Opening a loop today can fail silently or badly. A WAV file cut short by a full disk or a failing drive opens as a whole loop with silence where the missing audio should be. A read error from the system is ignored. When no player can be made, the caller is not told why. Reading a long loop cannot be stopped, so an engine shutting down waits for it, and a loop too large for memory can bring the host down. Opening should refuse any file it cannot read in full, give a short reason, and give way promptly when the engine is going.

Right now the AudioPlayer constructor clears a buffer sized to the reader's length and fills it with one reader.read call whose result is ignored. open returns a null pointer when no format reads the file, when it is empty, or when it runs past int's maximum, and the caller learns nothing more. JUCE's readers fill a gap with silence and carry on. That means a file whose header claims more frames than its data holds, or one the system fails partway through, becomes a loop that is quietly wrong. The single large read also cannot be interrupted. A job reading a three-minute loop from a slow disk keeps the engine waiting when it is asked to stop.

To detect short data I will hand the format manager my own input stream rather than a File. It wraps a FileInputStream and records any read that returns fewer bytes than requested. Recording starts only after the reader is built, because a reader only asks for what its header promises and header probing should not count. Once the reader exists, a short read means the file was truncated, or the system failed if the stream's status has failed. I pass the stream through the unique_ptr overload of createReaderFor and keep a reference to it. The reader owns the stream, so the reference remains valid while the reader is alive. I will also check the stream's status before that step, so a missing file reports that it could not be opened instead of the vaguer "no audio format reads it".

Reading moves out of the constructor into open. The constructor becomes private, takes a const reader, and only sizes the buffer to at most two channels. It no longer clears the buffer, since every sample will be written and clearing a long loop would cost a real part of the read. open then reads about one second per piece, with the piece size set from the sample rate and clamped between 4096 and 1 << 20. Before each piece it checks JobLane::stopRequested and returns AudioPieces::stopped() if the job is being stopped. After each piece it checks for a short read first, then for a false return from the reader. I could have kept the read in the constructor, but then it could not report a reason or stop midway. A constructor that only allocates is also the natural place to catch bad_alloc, so an oversized loop produces "too long to hold in memory" and the host keeps running. The existing upper length limit feeds into the same message.

For the edge cases, the channel pointer array holds two entries and only audio's channels are filled in. A mono file reads one channel, and a file with three or more channels reads its first two. The final piece is trimmed to the remaining length. Pieces must join without a seam, so a ramp that crosses several whole-second boundaries should come back exact.

open's return type changes to a struct carrying the player and a juce::Result. Every caller has to change with it, including the processor's loading jobs and the test helper that now takes .player. The jobs should probably also report the reason, which still needs a look.

Tests should check that a loop of several seconds reads back exactly for one, two and three channels. They should check that a truncated WAV, an empty one, a text file and a missing path each produce no player, with a message beginning with the expected reason. At the processor level, a slot copy that is cut short, or whose first read is held until stop is requested, should produce no player, and the second case should ask for no frames beyond the one piece it was reading when the stop came.